Switching the display language in the desktop app does not update what is already on screen. Texts bound in QML, and C++ values that QML computes from them, keep the old language until the window is rebuilt. A special-check record keeps its engine-written headline, reasons and labels too. The app also keeps its own copy of the string table, language normalisation and fallback rules, which can drift from the shared core. A language change should show everywhere at once, with the same resolution rules as the core. Argument values passed to formatted messages must appear exactly as given.

Today the l10n layer has no state. `lang()` reads the override from settings on every call. It normalises the value with its own prefix rules, or falls back to `systemLang()`. `t()` looks the key up in a table that it parses once from `:/i18n/strings.json`, falling back to zh-TW and then to the key itself. That is correct at the moment of a call, but nothing announces a change. A QML binding that calls `t()` has no notifying property to depend on, so it is never evaluated again. A store that already holds a record has no reason to fetch it again.

The fix needs one object that owns the current language. I plan a `Language` singleton. It reads the stored override once into `stored_` and `code_`, and `load()` redoes that read. `setOverride` writes the normalised code to settings, or removes the key when given an empty string, then calls `reload()`. `reload()` emits `codeChanged` only when the effective code really moves. `lang()` and `overrideLang()` become reads of that cache. I guard the fields with a mutex because engine calls and decoding may ask for the language from other threads; I should check where `lang()` is called to be sure. A settings file edited by hand is picked up only by an explicit `reload()`. `TessarineApp::start` calls it before each window loads, so a later window in the same process sees current settings.

For QML I don't want to rewrite every `l10n.t(...)` call site into a property binding. Instead `t()` calls `depend()`. When a QML engine has been registered and we are on its thread, `depend()` captures the `code` property on the binding being evaluated. Any binding that touched `t()`, directly or through a C++ helper, then re-runs when `codeChanged` fires. Off that thread, or outside a binding, `depend()` does nothing. The QML singleton factory `L10n::create` registers its engine, and `TessarineApp` registers `engine_` explicitly too.

Table parsing, normalisation, system-language resolution and lookup now go to the shared tessarine library (`lang_from_string`, `resolve_lang`, `lookup_text`, `fill_text`). This keeps the desktop app and the core on one set of rules. `normalize` becomes a round trip through `Lang`, and the fallback for unknown values such as "klingon" probably stays zh-TW; the test should confirm that. `parseTable`, `lookup` and the local JSON handling go away, so the old `lookupFallsBack` test goes with them. Its cases belong with the core's own tests now.

`format` changes in a visible way. The old loop ran `replace` for each marker in turn over the growing text. A value that itself contained a marker such as `%1$@` could be rewritten by a later pass. `fill_text` should fill each marker once and insert the values exactly as given. I'll pin that with a value that looks like a marker.

Other code must follow the signal. `SpecialCheckStore` measures again on `codeChanged` when a valid report is showing and no load is running. If the language changes while a run is going, it starts another run once that one finishes. The tests should switch languages only through `setOverride`. They should check that the stored value is the normalised code, that clearing removes the settings key, and that a hand edit plus `reload()` still resolves to zh-TW. `shortTimeInEveryLanguage` should switch the same way.